When a text field's HTML text sets letter spacing or kerning on a font tag, the values are ignored, and the text lays out as if no spacing or kerning were given. Content that depends on these attributes renders with the wrong spacing. The HTML parser should honour both attributes.

ParseHtml handles the font tag by reading only face and size into the current style. It never looks at letterspacing or kerning, so whatever the TextFormat defaults are stays in effect. The style struct probably already has letter_spacing and kerning fields that layout uses, because TextFormat presumably carries them. If so, only the parser needs to fill them in. That is worth confirming.

Letter spacing can be fractional and can be negative. The existing Number helper may be tuned for size values with a relative + or - prefix, so I will use std::strtod, which takes a plain signed decimal and needs <cstdlib>. Text that cannot be parsed gives 0, which is acceptable here. I will treat kerning as on only when the value is exactly "1". Tests should pin down three cases: a negative fractional letterspacing value that survives parsing, kerning="1" turning kerning on and any other value turning it off, and nested font tags inheriting these settings.